The 512-bit way of drawing a shuffled order is slower than it should be, even though it runs on the processors with the most to offer. Each batch works out its draws' positions strictly one after another, finds each draw's group with a separate search, and makes its random draws apart from the taking. Small counts, up to the small-count limit, ignore the wide way entirely and shift arrays. I want the wide way faster for both large counts and larger small counts. It must still give exactly the same order as the other ways and leave the thread's generator in the same state.

Today `takeWide` turns a batch's draws into positions with a forward pass. A vector `t` of earlier keys is adjusted for each draw, and the draw's position is the key plus its index minus the count of earlier keys above it. It then finds the group with a popcount of a compare against `m_groupBefore`, and hands off to `depositSlots<wordsOf512>`. Every step waits on the `t` from the step before, so a batch costs a chain of dependent vector operations. `drawWide` simply runs `drawInBatches<wideBatch>`. `lxDrawShuffledValues` sends every count up to `smallCount` to `drawSmall`, whatever the way.

I'll compute positions backwards instead, in a new `widePositions`. For draw i, go from the last earlier draw to the first. Each earlier draw whose key is at or below the current position pushes it one further. Done in 16-bit lanes, this handles all 32 draws of a batch at once. The chain is still serial, so I interleave four batches in separate vectors, and the processor can overlap their steps. Groups then come from a binary search across every lane at once: halve the candidate range with `permutexvar` over the group counts. This replaces one compare-and-popcount per draw. The search depends on the counts rising across groups, with unused groups counted above every position. The word and bit search stays per draw, written inline. I add a prefetch of the slot's element, because a large window doesn't fit the nearest cache. `wordsOf512` and `wideBatch` lose their last users and go away.

Working out four batches ahead means the draws must exist ahead of time. `drawWide` keeps two buffers of four batches each. It fills the next buffer while taking from the current one: `takeWide` makes one draw per element it takes, so generator work overlaps the taking. For this, the generator has to be usable one step at a time outside its own source. `exprRandStep` moves into the header and `exprDescendingDraws` is added there, and the new `exprRandomDescending` reads the thread state on construction and writes it back on destruction. Inside `takeWide` I copy the draws into a local so the stores to the window can't pin it in memory. Draws are still made in order, and the total is exactly `count`, so the generator ends where `exprRandomBelowDescending` would leave it.

For small counts above `smallWideCount` in the wide way, `drawSmallWide` leaves the elements in place. It marks the remaining ones in a bitmap of at most `smallCount / wordBits` words and makes all draws at once. It runs `widePositions` over whole groups of four batches, then recomputes the per-word counts before each batch. The lanes past the real words get `unusedGroup` so the search never lands there. The static assert checks that those words fit in one vector and that `smallCount` is a whole number of four-batch groups.

Edge cases need care. In a partial last group, the draws past `count` are zero-filled before `widePositions` reads them. Those lanes are computed but never taken. In the final group, `nextN` is zero, and the per-batch `nextN - b` is clamped to the range 0 to `batch`. Positions are handled in 16-bit lanes taken from the low halves of the draws, so they rely on draws and window positions fitting 16 bits. That is probably guaranteed by the window's size, but I should confirm it.

Tests should check that the wide way gives exactly the scalar and AVX2 orders. The counts to cover are 64, 65, 512 and 513, counts that aren't a multiple of four batches, and large counts spanning several refills, both with and without values. They should also check `exprRand()` after a shuffle against the other ways. A generator test should pin down that the batched draws and the one-at-a-time draws both match `exprRandomBelow` with a bound falling by one. It should cover bounds on both sides of `exprRandMax` and check that the state after matches too.